Three places ask the kernel which mount an open file or folder lies on: the recursive folder removal, the check that a drive's root is still its mount, and the walk that decides whether a path crosses into a mount the drive includes. Each has its own copy of that statx query, with slightly different handling when the kernel gives no answer. I want one shared answer, so that removal and drive access agree on where one mount ends and the next begins.

The folder-removal file has a private helper, mountOf, that runs statx with AT_EMPTY_PATH and STATX_MNT_ID. It returns stx_mnt_id only when the call succeeds and the mask reports the field, and 0 otherwise. RemoveFolder uses it to build each Place, and refuses to enter a child folder whose mount id differs from its parent's, which is how it avoids crossing bind mounts on the same device. The native-path code repeats the same query inline twice: once in OpenDriveRoot and once in openThroughEnteredMounts, where it feeds EntersMount. If the three copies drift, removal and drive access can disagree about mount boundaries.

I am moving mountOf into the native-path code as MountIdOf, keeping its meaning of "0 when the kernel does not say", declaring it in NativePath.h, and having all three callers use it. The removal file then includes that header and drops its private copy. Its own behaviour stays the same, including the case where both ids come back 0 and so compare equal. In OpenDriveRoot the check becomes "the id is known and is not the drive's": a failed statx now reads as 0, the same as a missing mask bit, and no longer leads to ERROR_NOT_READY. In openThroughEnteredMounts, a 0 id is passed on to EntersMount, and I still need to check how EntersMount treats 0.

Tests should pin down three things. A tree removal must still stop at a bind mount inside the tree. Opening a drive whose folder now holds a different mount must still fail with ERROR_NOT_READY. A walk that crosses into a mount the drive does not include must still close the descriptor and not go through.